Turning a typed VAT percentage into a VAT rate class is written out separately for materials, order items and the setup's material VAT rate. The rule should live in one place, so a material's VATRATE value always resolves exactly as the other two do and the copies cannot drift apart.

Today TMaterial::SetPropAsString handles VATRATE on its own. It fetches the setup, cleans the text with CleanNumber using the high value as the fallback, and parses it with QString::toInt. If parsing fails it uses the high value. It then picks vrZero when the number equals VATZeroValue, vrLow when it equals VATLowValue, and vrHigh otherwise. TOrderItem carries a near-identical copy. TSetup's MATERIALVATRATE branch does the same thing with parseInt and its own fields. I move that rule into a const method on TSetup, next to GetVATValue, and have all three callers use it.

Keeping one inline copy and pointing the others at it would still scatter setup knowledge across the components. TSetup already owns the percentages, so the rule belongs there. One subtle point: the material path switches from toInt to parseInt, so I still need to check that they accept the same forms. Tests should cover the zero, low and high percentages, an unlisted percentage, and non-numeric text, which must fall back to vrHigh. If the zero and low percentages are equal, zero should win.